GridView asks the model's grid for a row height or column width even when the index falls outside the grid, for example a negative index or one past the last row or column. It should fall back to the default pixel size in these cases, so that layout code probing beyond the grid edge gets sensible sizes instead of relying on whatever the grid returns.

Right now rowPixels and colPixels call model_->grid().rowHeight(row) or colWidth(col) whenever a model exists. The index itself is never checked. Header and viewport code can probably pass -1 or an index equal to the row or column count, and what the grid does with that is unclear. It may assert, read past its storage, or return junk twips. I want an out-of-range index to be treated the same as having no model. That means twips is 0, so rowPixels falls back to defaultRowPixels(). colPixels falls back to fixedColumnPixels() or the header's defaultSectionSize(), chosen by comparing col with fixedCols().

I'll do the check here against grid().rows() and grid().cols() rather than hardening the grid accessors. That keeps the fix local, and it still needs a look whether other callers rely on the grid's own behavior. A negative column still passes the col < fixedCols() test, so it gets the fixed column width, which is fine. I'll also reflow the ternary while I'm there. Tests should cover -1, rows() and cols() exactly, and one past them, each giving default sizes. An in-range index with a set height should still convert its twips.